Pen 10 needs the upper strokes of keheh (one stroke) and gaf (two strokes) drawn as marks of their own, apart from the letter body. Today only whole letters and ordinary marks can be drawn, so these stroke glyphs come out wrong. Letter extraction also takes in shapes where a neighbour was merged into the letter's glyph, which gives false contexts.

The header lets LetterShapes hand out a letter, a mark for a MarkKind, or a character, and extract only checks that the letter's own cluster survived shaping. Nothing gives back just the stroke part of keheh or gaf. For pen 10, the letter side will clip kaf bodies at a fraction of their height, so the matching mark glyph has to be the part above that same cut. I'm adding strokes(gaf, variant, cut) and letting the caller pass the fraction. That keeps the letter clip and the stroke mark on one value instead of a second threshold hidden inside LetterShapes.

extract gets a merged flag. When it is false, a context whose before or after neighbour no longer has its own cluster is rejected. The strokes path probably passes true, because there the merged glyph is still a usable source. The other rejections hold for every context: glyphs with gid 0, and a lost cluster of the letter itself. A test should check that the stroke shapes sit only above the cut, and that merged neighbours are rejected in the normal letter path.